The serial and TCP clients each carry their own copy of the same read-handling logic. That logic covers export mode, the command-monitor echo and the piecewise hand-over to the analysis thread. The copies have already drifted apart, since only one keeps the comment. I want one shared place, so that both links behave identically and stay that way.

Today CSerialClient::sl_ComRecvMessage and CTcpClient::sl_TcpRecvMessage each do the same steps. They check CDeviceStatusExport::isExporting(). If it is set, they append readAll() to the export and show the "Export Succeed!" box when append returns Finished, then return. Otherwise they read everything, emit si_showReceivedData on CLinkNotifier, and call handOverInPieces with a lambda that emits si_copyDataToThread. The only real differences between the links are the device (serialPort or socket) and the link-specific preamble that runs before this step. So I put the shared tail in the link hand-over header next to handOverInPieces. It takes a QIODevice, which both the port and the socket probably are, so a forward declaration is enough in the header.

I keep the dialog out of the shared code and pass it in as the exportDone callback. The hand-over unit then stays free of UI, and each client decides what to do when the export finishes. Delivery stays a callback too, because si_copyDataToThread is a per-client signal. Ordering must not change: in export mode the bytes go only to the file, and exportDone fires only on Finished. Outside export mode the monitor emit happens before the pieces are delivered. A test should use a buffer device to check both paths, including that nothing reaches deliver or the monitor while exporting.